When a message box is answered and closes, the login window that owns it should become the active window again. Right now the owner is re-enabled, but the activation does not come back to it. The user is left without a focused window and has to click back into the login window.

Right now the message plugin's Show calls WindowedPlugin::Show(flag) first and only afterwards, for flag 0, calls HoldOwner(false) to re-enable the owner. So the box is hidden while the owner is still disabled. A disabled window can't take the activation, so it probably goes somewhere else or nowhere. The fix is to reorder: release the owner first when hiding, then call WindowedPlugin::Show and return its result. The showing path stays as it is, with HoldOwner(true) before the base Show when a message is pending, so the owner is disabled before the box appears. I'd rather reorder these calls than explicitly re-activate the owner afterwards, because the ordinary owner-takes-focus behaviour then does the work.

HoldOwner(false) probably restores the owner's earlier state. An owner that was already disabled, such as the waiting window's queue, stays disabled, and it won't take the activation in that case. In the test I show window_ first, because the test should see the login window as the user does. Then I check that the box is the active window while the question is open, and that window_ is both enabled and active again after the user clicks "No".